The web page and the native command line disagree on how a run is described. The page checks its own address and passes the program a narrower form: key times in nanoseconds, the hold time read separately, and any mistake shown only as "The page handed the program an option it does not take." Typed keys are also turned into scan codes by the page's own table rather than the PC key table the window uses. The page should accept seed, key (seconds, optionally followed by a key name), hold, no-opl and fast under the command line's rules, with refusals that say exactly what is wrong, and its keys should reach the PC as the window's do.

Right now the page parses and validates its own address, then hands main flags in command-line form: --seed, --key as NANOSECONDS:NAME, and --no-opl. ReadArguments rereads those with ParseWhole and a small ReadScriptedKey. The hold time arrives another way, through WebHoldTime, which is called before every run. Any argument it does not like gives one generic WebShowError message. So the page holds a second copy of the option rules. Its key time is in a different unit from the native --key, which takes seconds. When something is wrong, the user cannot tell what.

The fix is to make the program the only reader of the address. The page passes its parameters as they stand, name then value, and I read them in pairs with i + 1 < argc and a step of two. The value checks are pulled out of the native option code into a shared option_values module: the seed check, the seconds check, and the key check that defaults to space when the value has no colon. Both front ends call these. An OptionSpelling tells RefuseOption whether to phrase a refusal in address form or in --option form, so one rule produces both messages. The Refusal text is then shown as-is by WebShowError, replacing the fixed sentence. I could have kept a slimmed-down parser in the page, but that is exactly how the rules drifted apart.

To split "5:enter", seconds parsing needs to stop at the colon. ParseSecondsBefore takes an end character, and ParseSeconds becomes a call to it with 0, so the native behaviour should not change. Hold becomes a time option read here into a Nanoseconds member of a small Address struct alongside seedGiven. Its default of -1 still means never, and VpcAt uses it directly. Because the page no longer reports a hold time, WebHoldTime becomes WebRunStarts, which only tells the page that a run has begun. The hold is then the same for every rerun. That is probably what the address implies, but I should confirm the page's JavaScript expects it.

Flags with no value still arrive as pairs, so no-opl and fast must come with an empty value, and anything in that value is refused. fast belongs to the page, but I accept it here so it is not treated as unknown. It must leave oplPresent alone. Only the name starting with 'n' clears it, and an AND means a repeated no-opl does no harm. Unknown names are refused with a list of what the page takes. A trailing name with no value is dropped by the loop bound. Since the page always sends pairs, that should not happen, but it is worth remembering.

Keys are reworked the same way. WebTakeKey now returns the event kind plus held-modifier bits, and writes the KeyboardEvent.code into a buffer. PressPageKey resolves that code through the PC keys table. The typed character comes from PcKeyTyped, which I also move the SDL window onto, so shift and ctrl give identical results on both. WebKnownKeys passes the page the list of codes from PageKeyCodes, so the page can leave every other key to the browser.

Tests should cover: seed at zero, at its limit and just beyond; key "5", "5:enter", a fractional time, an unknown key name and a time past the seconds limit; hold given and not given; no-opl and fast with an empty value and with a stray value; an unknown name; and the refusal text in both spellings. They should also confirm that native --key and --seed refusals keep their current form now that Refuse removes the "--" before calling RefuseOption.